On the hotkey practice step of onboarding, the headline reports the reaction time of the last real press, for example "Your 0.43-second". When a second practice press gives a new time, the headline should not just jump to the new number. With motion on, the changed digits should roll from the old value to the new one over about 0.3 s while "Your 0." stays exactly where it is. Under Reduce Motion, the new digits should instead fade in place over the short ease, with nothing moving. Either way the headline must settle and stop changing.

The practice step already times a real Shift+Control+H press and writes the result into the headline. It is a kit::TextView named "HeadlineText", and its first run reads "Your 0.51-second" after a 0.51 s press. Any change to that time probably replaces the text in one frame, so a second practice press just swaps the number. I want the new time to read as an update. With motion on, only the changed part rolls in. With Reduce Motion on, it uses the gentler short ease and fades in place. The shared prefix must not move in either case, because a shifting "Your 0." would look like the whole line is redrawing.

The animation belongs to the step or to the text view, and I still need to look at how TextView paints runs before deciding where. The obvious shortcut is to animate the whole headline, for example by cross-fading the entire view. That fails the main requirement, because the unchanged prefix would flicker too. So the transition has to know where the kept text ends and apply motion only to the glyphs after it. The rising digits, or the fade under Reduce Motion, must be clipped or offset relative to the first line's baseline. The duration should come from the same motion tokens the rest of onboarding uses, with the Reduce Motion path switching to the short ease.

I expect two edge cases. The first time has nothing to roll from, so the test warms up with a 0.43 s press, waits a second, and then does the 0.51 s press. The transition must also finish completely, leaving no residue below the baseline once it is done.

The test needs to pin this down in pixels, because the shape of the animation is the requirement. I will run the same scenario twice through OnboardingWindow, first with kReduceMotion and then without, so the motion run is last and its pictures remain. The real keys go through QTest::simulateEvent on the window handle, with w.env.advance controlling time between presses. After the second press I assert the headline's first run is "Your 0.51-second". That makes sure the text model is right before I look at pixels.

For geometry I use QFontMetricsF on headline->look().font(). The advance of "Your 0." gives where the kept text ends, the advance of "Your 0.51" gives where the digits end, and w.inWindow maps the first baseline into window coordinates. I capture three pictures: one 0.05 s into the change, one after a further 0.26 s with motion or 0.11 s under Reduce Motion, and one a second later. Comparing these with a per-pixel tolerance of 6 gives three checks. The done and later pictures match out to the digits plus 160, so the change is over. The changing and done pictures match left of the kept edge minus one, so the prefix is still. They differ between the kept edge and the end of the digits, so the digits really change over time.

The last check separates rolling from fading. I measure red-channel ink above the canvas colour, with a 24 threshold, in a band from 2 to 9 below the baseline across the digit span. Settled digits never reach that band. So mid-change there should be ink there only when motion is on, because the new digits are rising from below. When the transition is done there should be none in either mode. The test needs the QFontMetricsF include.